The New, Open and Save commands cannot be tested in isolation today. Every question and error box goes through one global prompter, including the free-space checks they call, so a test cannot give them a scripted fake. The document's "modified" state is also set directly from many places. Save clears it up front and sets it back on every failure path, which is easy to get wrong. The commands should use the prompter they are handed, and the document should own its modified state. The behaviour users see must stay the same: the same messages, the same Yes/No/Cancel outcomes, and the same handling of a failed save.

Right now ShowFileCommands gets every dialog from a file-local prompter() helper that returns Prompter::instance(). CheckSaveSpace and CheckWorkSpace do the same inside their own warn helper. So no caller can choose the prompter, and a test that drives QuerySaveChanges or SaveShow would bring up real boxes or have to patch a singleton. The header comment even says every box goes through Prompter::instance(). I want the prompter passed into the constructor and held as m_prompter, with each call site using that instead. The two space checks should take the prompter as their first argument and pass it to warn, so there is no hidden path back to the singleton.

The modified flag is the second problem. SaveShow sets m_doc.modified to false before it does anything. Then each early return (no file chosen, not enough space, a write that failed) sets it back to true. QuerySaveChanges also sets it to true on Cancel and on a save that did not happen, and sets it to false on No. LoadShow clears it near the end, after the recent-files update, as a separate step from setting showFile. So the flag is only right if every branch remembers to restore it. It is also briefly false while a save is still in progress.

I would rather tell the document what happened than poke at the flag. SaveShow reports saveFinished(false) on each failure and saveFinished(true) only after the write succeeds. The up-front clear goes away entirely. The No answer becomes discardChanges(). Opening a file becomes showOpened(file), which takes the place of the bare showFile assignment and the later clear. Callers read the flag through modified(). In the Cancel and NotSaved branches of QuerySaveChanges I stop touching the flag at all. The only callers I know of, newShow and LoadShow, ask the question only when the show is already modified. A failed SaveShow has already reported itself to the document. The document side needs these methods. Any other code that writes modified directly still needs a look.

Some edge cases must keep working. When the user cancels the file dialog, SaveShow returns NoFileChosen. QuerySaveChanges then goes on, so New or Open continues and throws the show away, as the comment says. Only NotSaved stops the caller. On a failed write, the show must get back its previous file name and caption while staying modified. The "Unable to write file" box must still be skipped when the progress was cancelled. LoadShow keeps its order: browseTo runs before the file is recorded, and the short-entry warning comes after the preview.

Some related changes go with this. The host method clearPreview becomes blankPreview, and its comment should say that New starts blank, so every FileCommandsHost implementation needs renaming. The work-folder include changes name. ClearWorkDir is still called, so I need to confirm the new header still declares it. I also want to pull the "Save Changes to NAME?" text out into a free function beside the class. The close-window path can then ask the same question, and a test can check the exact wording without going through a dialog. Whoever builds ShowFileCommands must now pass a prompter.

A test should use a scripted fake prompter. It should cover these cases. Cancel on the save question leaves the show modified and stops New. No discards the changes and New goes ahead. Yes followed by a failed space check or write returns Cancel and leaves the show modified, and a failed write also puts the earlier file name back in place. A cancelled file dialog still lets New go ahead. A successful save leaves the show unmodified. The question text should read "Save Changes to " followed by the file name and "?". The space warnings should show up on the injected prompter, not on a global one.